Decoding a grid of photos still leaves the process holding far more memory than the decodes need. The allocator limits meant to stop this, a cap on malloc arenas and higher mmap and trim thresholds, apparently never take full effect. By the time they are set, the first decode and the encoders' threads have already created their own arenas. The limits should apply from the very start of the process, in every program that uses the media libraries, so that picture buffers are shared and reused across a few arenas instead of piling up per thread.

Today the three mallopt calls (M_ARENA_MAX of 4, and M_MMAP_THRESHOLD and M_TRIM_THRESHOLD of 32 MiB) sit inside the one-time block of initMediaLibraries, after the vips loader blocking and av_log_set_level. That block runs on the first call, which comes when the process already has threads. Encoder threads each hold an arena, and the first decode starts more. glibc fixes its arena limit once a ninth arena is made and ignores a limit set after that. So the cap of four comes too late, and the decode threads keep their own arenas, each holding freed picture buffers.

Calling initMediaLibraries earlier would only move the race, and each program would have to remember to do it. Instead I put the calls in a namespace-scope initializer in this file: a lambda that calls mallopt and returns true, stored in a const bool marked [[maybe_unused]]. That runs before main, while the process has one thread. The thresholds move with the arena cap so all three settings live together. The comment moves with them and now explains why they must run before main.

Edge cases: static initialization order doesn't matter, because mallopt depends on no other static. I should still check that no other static initializer starts a thread. mallopt's header should already be included, since the call exists today. The initializer only runs if this translation unit is linked in, and it is, because initMediaLibraries lives in the same one. The allocator setting is hard to test directly. The tests I'm touching alongside this check the scaled decode path instead, with a tone of odd size at two cover sizes.